Word-wise caret motion (Ctrl+Left/Right, and word selection by start and end) treats every line as single-byte CP1252. In a UTF-8 document this goes wrong. Accented letters and other non-ASCII letters split words at their lead and continuation bytes. The caret can stop in the middle of a multi-byte character. Non-breaking and ideographic spaces are not skipped. Word motion should move over whole characters in UTF-8 text and treat letters from any script as part of a word. Punctuation, symbols, emoji and the Unicode spaces should separate words. CP1252 documents must behave as they do now.

The word helpers WordLeft, WordRight, WordStart and WordEnd each clamp x into [0, len] and then step one byte at a time. They test each byte with IsWordChar, a space predicate built on cp1252::IsSpace, or IsOther, which means neither. That fits CP1252 because there one byte is one character. In UTF-8 every byte at or above 0x80 is classified as if it were a CP1252 character, so one character such as é gets two unrelated kinds. A word breaks inside it, or the caret ends up between its bytes. The callers in the selection model already have the encoding through text.Encoding(). I will add a TextEncoding parameter to all four functions and update those callers.

I will not give each function two code paths. Instead I will use a small line view that knows its encoding and has Next, Prev and At. For CP1252, Next and Prev are i+1 and i-1 and At uses the byte kind, so the old behaviour holds. For UTF-8 they step with utf8::Next and utf8::Prev, and At decodes the code point at i. The three predicates become one Kind enum of Space, Word and Other. That lets WordLeft record the run kind of the character before the caret and walk back while it stays the same. The old version needed a function pointer that chose between IsWordChar and IsOther. WordRight still starts its run as Word or Other only, because the first character is never treated as a space run, and then it skips trailing spaces as before.

Classifying code points needs a word test past Latin-1. A full Unicode property table is too heavy for this. I will write IsWordCodePoint: ASCII defers to IsWordChar; utf8::kInvalid is not a word; Latin-1 counts as a word for the letters plus ª µ º but not × and ÷; above that everything is a word character unless it falls in a short list of punctuation, symbol and emoji blocks. The blocks are general punctuation through the miscellaneous symbols and arrows, supplemental punctuation, CJK symbols and punctuation, the CJK compatibility and small forms, the full-width punctuation slices, specials, and the emoji and pictograph blocks from U+1F000 to U+1FAFF. This errs toward joining, which is the better failure for identifiers and prose. For spaces I will add U+00A0, U+202F and U+3000. The rest of U+2000–U+200A then counts as Other through the block table, which is acceptable.

For edge cases, the incoming x can point inside a multi-byte character, for example when a caller clamps a column. So after clamping, Clamp moves a non-boundary x back to the start of its character. Invalid bytes decode to kInvalid and become Other. That depends on utf8::Next and Prev stepping over them one byte at a time, which I still need to confirm in Utf8.h. Decode receives len as the limit, so a sequence cut off at the end of the line cannot read past it.

Other code has to change along with this. CharLeft and CharRight in the selection model need UTF-8 stepping. PageStep has to snap onto a character boundary. Column mapping and rendering need the encoding too. The header declarations need the new parameter and IsWordCodePoint, and any other callers of these functions probably need updating.

Tests should cover the following. CP1252 results stay identical to the old byte-wise ones. In UTF-8, "café bar" moves in whole words and never lands inside é. A no-break space or U+3000 between words is skipped like a space. An emoji or "—" forms its own Other run. A starting x in the middle of a character is snapped back. Invalid bytes do not crash anything or cause reads past len.